Commands that open the window's own panels, such as the command palette or the keyboard-shortcut sheet, cannot ask for them through the session's platform. Scripted tests and replays therefore cannot tell whether a panel was opened. The scripted platform should record which panels were asked for and report them.

The platform interface is about to gain a way for a command to ask for one of the window's panels, the command palette or the shortcut sheet. The Qt side passes that request to a handler on the main window, which opens the panel and later closes it itself. The scripted platform used by tests and replays also has to implement the new call. In a script nobody ever closes a panel, so the honest answer is to keep a list of panels that have been shown and never take anything off it. Asking for the same panel twice must not add a second entry, and isShowing should answer per panel.

The test extends the existing ScriptedPlatform case. It should check that a panel reads as not showing before anyone asks for it. It should then ask for the command palette twice and check that it reads as showing. Finally it should check that the shortcut sheet, which was never asked for, still reads as not showing, so the state is tracked separately for each panel.